Several test files each carry their own copy of a helper that types text, accents included, as bare character events, and the shared keyboard test header lacks it. Tests should share one version, and should also be able to click a window's tool button by object name.

The shared keyboard header already has `digita`, which loops over the text and falls back to a `Qt::Key_unknown` event carrying the character. It has another branch I am leaving alone, so its behaviour is not plain text input. Meanwhile the search-dialog, company-screen and nota-search tests each define a local `digita` that sends every character as text only, the way an input method delivers it. If those files include the shared header, their local definitions probably clash with its `digita`, and the two helpers mean different things anyway. I will add a separately named text-only helper to the header rather than changing `digita`. That keeps the callers of the existing helper unaffected. I will then delete the local copies and point their call sites at the new helper.

The company-screen test also focuses the field before typing. I will keep that in a small local wrapper, renamed so it does not collide. I will also add a helper that clicks a `QToolButton` found by object name inside a window, so tests stop repeating `findChild` and `mouseClick`. A wrong name yields a null pointer, which the test should surface as a failure. The moved tests, including the accented ones like "São Paulo d", must give the same results as before.